The command-line tool has two problems. When a file-size limit stops a recording write, the default signal kills the tool partway through a row. Errors are printed to stderr as raw messages only: an error number appears with no meaning beside it, and a receive that got no reply shows just "@". The tool should survive the limit the way it survives a full disk. Each error should be followed by a plain-language line saying what it means.

Right now the CLI's main parses the command and dispatches to PortsCommand, ViewCommand and the rest. It sets no signal disposition and installs no error sink, so operations report through the default sink, which writes the text and a newline to stderr. On Linux a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process by default. The writers never get to see EFBIG and trim back to the last complete row, the way they already do for a full disk. Ignoring SIGXFSZ at the top of main lets the write return EFBIG and go down the existing path. The Qt entry point needs the same one line. The recording-writer and oscilloscope tests should pin down that only complete rows remain and that no headerless file is left behind.

For the messages, I'd install a CLI-specific sink for the lifetime of main with a ScopedErrorSink. It prints the text unchanged, then the line ErrorExplanation gives for it when that line isn't empty. After that it prints "no answer from the regulator" when the text is exactly "@" or ends in a newline followed by "@". That is the link layer's bare marker for a receive that ended without an answer, so matching any other "@" would give false hits. I'd do this in a sink rather than in each command, so every command gets it without changes. The sink flushes stderr so the lines come out in order.